When a seek targets a frame that produces no picture in its own group's decoding, and the keyframe before cannot bring it, the move jumps into the next group. An example is a final B-frame whose later reference picture was lost. If later frames of the wanted group were already kept, the move should land on the first of those instead. Callers also need to know whether a picture's group will start afresh.

Today `judgePicture` handles a frame past the wanted one in a decoding started at the wanted group. Inside the group it lands or keeps depending on `keptFull`. Past the group it tries the keyframe before when it can. Otherwise it falls through to the later checks, so the move ends on the next group's frame even when earlier frames of the wanted group are being kept. I want to add a `keptAny` fact so that case can return `LandOnFirstKept`, and `MovePlan::judge` has to take that fact and pass it on. That is why the header declaration gains the extra bool.

The restart-at-group condition is buried inside `judgePicture`. I will pull it into `startsItsGroupAfresh` and put its result on `PictureCall` as `startsGroupAfresh`, so callers can tell the restart case apart without recomputing it. A decoding started at a later group than the wanted frame's should count as that group for the wanted-group facts and in `redoGroup`. Tests should pin down three things with some kept frames: TryFromKeyBefore when it is still possible, and LandOnFirstKept on the fast decoder and on the exact decoder when it is not.